The three texture-loading lines the program prints are spelled out by hand in several test files: the web page tests, the release test, the Windows tests and this offline/installable page test. If a message ever changes, every copy has to be found and edited. The tests should share one definition of the expected loading text, so it changes in a single place.

Right now expectStarted builds its expected string by writing "console:\n" followed by the three lines "Loading cube texture... Success", "Loading ground texture... Success" and "Loading roller texture... Success". The other test files each write out the same three lines: a file-local loadingText, an inline literal in the release test, and another in the Windows test. They can drift apart without anyone noticing. I am moving the text into a shared header, LoadingLines.h, that exposes allLoaded, plus noneFound() for the File Not Found case the Windows test checks. Here I include that header and build started as "console:\n" + allLoaded.

A shared header fits better than a helper local to this file, because the same text is needed in at least four test files. allLoaded has to end with a newline after each line, exactly as the literals do now. Otherwise the find against the page dump stops matching, and the check fails even when the program started. The existing tests already cover this; no new test is needed.